Opening a large NML file made of many small sprite blocks takes far more memory than it should. This is true both while the file is read and for as long as the file stays open. The reader holds per-block data on the heap and keeps lookup tables several times the file's size. The finished model also keeps spare room it never uses. Reading should use only about as much memory as the file needs, and the model that is kept should carry no slack. The sprites, their names and types, duplicate-name and unknown-block errors, and value notes must stay exactly as they are.

Today every `Block` the reader collects owns a `QByteArray` for its name, which is one heap block per named block. It also keeps a pointer into `blockKeywords()` and a full `qint32` for a depth that is only ever 8 or 32. `build()` then fills a `QHash<QByteArray, qsizetype>` keyed by a second copy of every name. For a file of millions of tiny blocks, that hash alone is several times the source. After reading, `m_blocks.clear()` keeps the vector's capacity. `m_model.sprites` grows by appending and keeps whatever slack growth left, and the model lives as long as the file is open. Value notes are `std::shared_ptr`, which costs two pointers per `SpriteValue` plus a control block with each note.

The names already sit in `m_source`, so a block needs only an offset and a length, with length 0 meaning no name. For a named block that is the identifier token's offset and length. For spriteset-like blocks whose name is the first parameter, I take the `ExprNode` text's position relative to `m_source.constData()`. That only works if the node's text views the source buffer, and it probably does, but I should confirm it. The type becomes a `quint8` index into a small ordered list of the sprite-block keywords, and depth shrinks to `quint8`. I move both next to the other small fields so they pack. `parseBlock` reaches this point only for those keywords, so `indexOf` should never miss. If it did, the index would wrap to 255 and break `blockTypes()[b.type]` later.

For lookup by name I use a vector of named-block indices, stable-sorted by the name view, in place of a hash. Stable sorting keeps the first block of each name first, so `lower_bound` finds the original and later ones count as duplicates. Those duplicates are collected and then sorted by block index, which keeps the "exists already" problems in file order as before. A second hash of views would still cost buckets per name, so sorting is the smaller choice. The lookup is O(log n) per alternative, and that is fine. `makeSprites` makes one `QByteArray` of the name per block and shares it implicitly across that block's sprites, so the copy cost stays the same as before.

To keep the model tight, I reserve sprites up front at the count of non-alternative blocks, capped by `MaxExpandedSprites`, since most blocks make one sprite. I squeeze the list after building and assign `m_blocks = {}` so its storage is really freed. `countLiteralUses` can count its pairs first and reserve the `uses` vector once. Otherwise that vector's growth would briefly double it.

For notes, I make `Note` derive from `QSharedData` and hold it through `QExplicitlySharedDataPointer<const Note>`. That gives one pointer per value and an intrusive count. The aggregate initialisers stop compiling once `Note` has a base, so `spriteValue` and the whole-image note set their fields by hand. `m_templateNotes` and `shared()` switch to the same pointer type. The header needs the matching includes, and I reorder the `SpriteValue`, `NmlPicture` and `NmlSprite` fields to cut padding. I need to check every user of `note` for `shared_ptr`-only calls.

Tests should pin down several things. Duplicate block names must be reported at the later blocks, in file order, while the first keeps its name. `alternative_sprites` must attach to the right block, and it must still complain about an unknown name and about naming no block. `blockType` strings must stay the same for every keyword. Unnamed spritesets must take their name from the first parameter. Values of one template must share a single note, and sprite counts and literal-use counts must not change.